The store currently reads the local time zone implicitly. The app needs the zone to be supplied explicitly, alongside the clock, so each tool and picture program can decide which zone the store uses. This one creates its Store through the old services constructor, which now breaks the build, so it has to supply a zone.

Today this program builds Store::Services from a FakeClock alone. The fake clock is set to 09:41 on 14 December 2026, built from a QDateTime in QTimeZone::systemTimeZone(). Services now also takes a time-zone service, and the program has to pass one. The morning instant is fixed in the system zone, so the store should read days in that same zone. The Linux SystemZone from platform/linux/system_zone.h does this, and it is probably the right choice. A fake zone would let the pictured day drift away from the instant the clock was built from.

The change here is small: include the header and construct services with std::make_shared<SystemZone>(). I leave startTimer and the rest as they are. The other picture and soak programs need the same edit. The calendar one should share a single zone between the vdir store, the companion and the store. The real check is that every program compiles and still renders the same 14 December morning.